`quorlane tokens` keys its measurements by server name alone. A global, a Claude Desktop and a project server that share a name get one figure, and a cached figure outlives edits to a server's definition. Each server should be measured, cached and reported on its own, with its source, project, tools and whether it was measured.

The probe cache stores a name-only record, so same-named servers collide and a stale entry survives when the command or args change. I am giving each cached element a definition fingerprint, a source and an optional project. Older name-only elements, or ones with malformed keys, decode to nullopt and are measured again rather than trusted. With that, the cache's write path moves to the Quorlane folder helper. It probably owns the private folder now, so `AtomicFile::createPrivateFolder` (the mkdir-0700 chain and chmod) and `JsonFile::writePrivate` lose their last users here. `JsonFile::rewrite` is unused as well. I'm removing all three instead of keeping dead helpers, but I still need to grep for any other callers first.

Tests should pin down the new `servers` array in `tokens --json`, with name, source, project, tokensPerMessage and measured. They should also pin down three same-named servers, each backed by a different reference server, getting separate figures.